The player calls that set how a channel is shown (mirror mode, play rectangle, zoom, drag offsets and the four on-screen text items) return success, but nothing reaches the renderer. The values are kept inside the library and the frame sink never sees them. The same is true of the sound state and volume. Every picture handed to the sink should carry the channel's current view settings in a plain form the renderer can read. That includes the text items, the volume and whether that channel's audio is on. Clearing a text or passing a null rectangle should show up in the next picture.

Today the setters such as STROVA_SetMirrorMode, STROVA_SetPlayRect, STROVA_SetZoom, the offset calls and STROVA_ShowOSDText all go through WithView, which edits a strova::ChannelView held per channel in m_views. That type is internal. It uses std::string for the text and std::array for the four items, and has member defaults. The picture handed to the sink carries no view data, and the sound settings live only in m_soundOn, m_soundChannel and m_volume. So the renderer has nothing to apply, and keeping it internal is the cause of the problem.

I will replace ChannelView with a plain struct in the public header next to STROVA_PICTURE and give the picture a pointer to it. Exposing the internal class instead would put std::string into the sink interface. A fixed layout is easier for a renderer to read and copy. The OSD text becomes a 260-byte char buffer. In STROVA_ShowOSDText I build a zero-initialised item and copy at most sizeof szText − 1 bytes, so the text is always terminated and a long string is cut to 259 characters. The old code kept up to 260 in a std::string. An empty string leaves the buffer empty, which is how an item is taken off. The argument checks for a null text and for item outside 0 to 3 stay as they are.

A plain struct has no member defaults, so Open must fill them in. It sets zoom centre 500/500, factor 100 and volume 0xFFFF, then assigns that struct to every channel. SetSound must now copy the volume and the per-channel sound flag into every view after each change. Only the channel equal to m_soundChannel gets the flag, and only while sound is on. Present already copies the views under the lock into a local vector. The pointer in STROVA_PICTURE points into that copy, so it is valid only during the call, as the header already says for the pixels. The display path keeps reading rcPlay from the same copy.

A test should set mirror, a rectangle, a zoom factor, one OSD item for all channels (channel −1) and one for channel 0, plus sound and volume. After the first frame it should check each of those in the view the sink last received. It should then clear the text, pass a null rectangle, turn mirror off and stop sound. After one more step it should see those changes, and the −1 item should still be there.